The map downloads panel opens at a fixed width of 180, so its rows of buttons can be clipped when their text needs more room. The download folder field is also too narrow to show a long tile path. The panel should grow as wide as its buttons need, never narrower than before, and the full path should be readable on hover.

Today the map form's downloads panel is pinned to a width of 180, and the test checks exactly that with a QCOMPARE. When the button labels are wider, the buttons spill past the panel's edge. The path field, such as the one filled with dataFolder plus "/config/tiles_hybrid" when cboxDownType changes, can hold a path longer than it can display, and nothing else shows the rest of it. I want the panel to size to its content, with 180 as the floor. I am keeping a floor rather than using only the size hint so the panel never draws smaller than it does today.

The test should stop checking an exact width. It should require the width to be at least 180, and every QPushButton inside the panel must lie within the panel's rect. Naming each button in the failure message makes clipping easy to trace. For the path, whenever the folder text changes with the download type, the tooltip must equal the text. So the tooltip has to be updated wherever the path is set, probably in the type-change handler and wherever the folder is first filled in.